Chunked uploads with a state folder start slowly on large files. When the caller has not supplied a Content-MD5 up front, the whole file is read and hashed before the first part goes out. That hash is only needed to recognise the same file on a later resume, so it should not hold up the transfer.

Separately, when the caller does not set a part size, the upload uses the server's suggested minimum. That often leaves a final round where one connection sends alone while the others sit idle. Parts should spread evenly over the parallel connections.

Resuming must keep working with whatever part size the interrupted run used, even if the parallel count has changed since.

Today `Start` fixes the part count from `partSize_` and sizes `state_` and `attempts_` inline. When records are on, `PrepareRecord` then builds the file identity. For the MD5 it looks at the commit's chunk headers and the plain headers, and otherwise runs `FileMd5`, a full `pread` pass through OpenSSL. That pass happens before `BeginSession`, so a large file waits for a complete read before any byte is uploaded. The only purpose of the digest is catching a file replaced in place, which keeps its size and mtime. Asking for the commit's headers at the start can also block, since the caller may still be computing its own digest.

I don't want to drop the digest, because stat alone is too weak a check. Instead, at the start I only look at the session request's headers and the plain ones, and I note whether the caller supplied a digest. When neither has it, `LearnDigest` runs later, once `progress_.Done()` reaches half the size. At that point it asks the commit headers, whose pass has almost surely finished by then. Failing that, it starts our own pass on the file-digest helper, which can run on a thread, and `DigestArrived` picks up the result at a save. If the helper cannot start, or when the caller says `now`, the digest is computed synchronously. This removes both the hard dependency on OpenSSL and the `FileMd5` helper from this file.

The hard cases are records written before their MD5 was known, which happens when the upload died before half-way. Resuming one is only sound when the commit carries the caller's Content-MD5, because the server checks that against every byte. So for a stored empty MD5 I require `callerDigest_`, and otherwise the stored digest must equal ours. When the stored record has a digest but the current run does not know one yet, I compute it now, because the comparison needs it before deciding. `Cleanup` covers the remaining gap. An upload that ends, unless cancelled, with a written record but no digest waits for the digest and rewrites the record; otherwise that record could never resume. Tracking `recordWritten_` in `SaveRecord` and `DropRecord` makes this condition possible.

For part size, when `options.partSize` is zero I remember the minimum in `minPartSize_` and raise the size with `BalancedPartSize`. It returns the minimum when `parallel` is below 2 or the file holds fewer than `parallel` minimum parts. Otherwise it rounds the minimum-part count down to a multiple of `parallel` and takes the ceiling of size over that count. Each part is then at least the minimum, and the count is a multiple of the connections. A caller-chosen size is left untouched.

Because the chosen size now depends on the parallel count, a resume with a different count would compute a different size and reject the record. `PrepareRecord` therefore accepts the stored part size when it is ours: it must be at least the minimum and below the file size, and it must pass `SetPartSize`, which I factor out of `Start` to reset count and state. If the record is rejected, I restore the current size. The saved record takes the effective `partSize_`.

Tests should pin the part counts. A size of 10*kPart+777 at 4 connections gives 8 parts; 12*kPart gives 12; 3*kPart+5 keeps 4 parts of the minimum; at parallel 1 it gives 11. All parts should be equal length except a shorter last one. Another test should check that a half-way stopped upload resumes with its recorded part size under another parallel count. The fixture needs a part-size option and a way to make the peer refuse parts after a count.